The weekly predictions printout and the season projections printout each carry their own copy of the same print routine. The two copies differ only in the prompt text and the font size. One shared routine would keep the two reports from drifting apart.

PrintWeeklyPredictions and PrintSeasonProjection both do the same steps. They call StartReportPrint with a question and return if no printer comes back. They set the report font through SetReportFont, at 14 points for predictions and 12 for projections. Then they print two lines holding a single space, print every report line prefixed with three spaces, and call EndDocument. Only the question string and the point size change between them. I'll move that sequence into one helper in the report-printing module, next to SetReportFont. It will take the session, the question, the points and the lines, and each caller becomes a single call.

The header needs <vector> for the new declaration, plus a comment describing the layout. PrintWeeklyPredictions keeps its early return on empty lines, since the projection path never had that check and the helper shouldn't add it. A test should pin the exact output: the prompt text, the font size, two blank " " lines, then each line with three spaces in front. It should also check that nothing prints when StartReportPrint yields null.